Every receive on a session currently suspends on the transport's asynchronous receive, even when a datagram is already sitting in the socket's queue. When the receive loop is not racing a timer, it should take an already-arrived datagram straight away. Nothing may be lost when a receive races a control-packet timer and is abandoned.

Right now the UdpTransport constructor switches the socket to non-blocking and throws away the error code. recv_from is the only way to get a datagram, and it always goes through an awaited wait. Session::recv_raw_packet_with_addr calls it every time, so a queued datagram still costs a suspension. I'll add a transport call that takes a waiting datagram without waiting. It returns an empty optional when nothing is queued, or when the transport can't tell, and the base default always returns empty. Its result is the same as recv_from's. On UDP it does a plain receive_from. It must never block, so the constructor now keeps whether non_blocking succeeded. If it failed, the call returns nothing and skips the socket. A would_block error also means nothing is queued; any other error is a real failure.

The race in receive_unless_cancelled must keep waiting first. A datagram taken synchronously there could be dropped when the timer wins, so the session picks an arrival mode per call site. The test should check: empty before the send, then 3 bytes from the sender's endpoint, then empty again.